Cached cloud answers for multi-syllable input are never offered. For "zhongguo", the answer cached for the whole input does not appear among the candidates. Users should see cached cloud answers covering the whole input. Input that only matches the start of a cached key should still show nothing from the cache.

In `WalkArcs` the cloud branch only runs when `on.cloud` is set and `a->end == n`. So the cache is looked up only for arcs that reach the end of the input. An arc that stops partway, such as "zhong" inside "zhongguo", never calls `cloudCache->Find`. Its `extends` is never computed, so `next.cloud` is not set from it. The walk therefore probably never carries cloud state onto "guo", and the key for the full path is never looked up. I need to separate the two jobs. The lookup should run on every arc, so `extends` can keep a prefix path alive. Handing words to `AddCloudCacheWords` should still need `handle >= 0`, `found > 0`, `!blocked` and `a->end == n`, because a cached answer stands for the whole input. Dropping the end check completely would emit partial matches in the middle of the input.

A test should check both sides. Input "zhong", with only "zhong guo" cached, must produce no cloud words. A full run over "zhongguo" must produce exactly one cloud entry with start 0, end 8 and count 1.